When a scan's result is too large to be written to the state file, the store puts the inventory back the way the last scan left it. The plugins, history, scan date and reconciliation are restored, and a "Local State Not Saved" notice appears. The scan notice is not put back, though. The "what changed" or "no changes" line from the discarded scan stays visible, so it describes a result that was never kept. That line should be cleared, whether or not the scan found anything. The test should cover both cases and confirm the state file is untouched each time.

Today `applyScanMerge` builds the notice text inline. It uses `reconciliation.summaryText()` when `anythingChanged` is true and `StoreTexts::ScanNotice::noChanges` otherwise, and passes it straight to `setLastScanNotice`. The `putBack` lambda runs when the result is too large to write. It restores plugins, the scan date, inaccessible locations and the reconciliation, and each part is restored only if it still holds what this scan set. The scan notice is missing from that list, so a rejected scan leaves its notice behind. The scan's start already cleared the previous scan's notice, so the correct state to return to is no notice.

I'll compute the notice into a local `scanNotice`, capture it in `putBack`, and clear the notice there only if `m_lastScanNotice` still equals it. That follows the same compare-then-restore pattern the lambda uses for every other field, so a notice set by a later scan isn't wiped. I considered capturing the notice from before the scan and restoring that instead. But since the start of the scan cleared it, resetting to `std::nullopt` is simpler and accurate. I'm leaving a short comment so that reasoning isn't lost.

Both branches of the notice need coverage. Before this change, the test wrote EchoBoy before capturing the baseline and then rescanned once. In the new version, the first scan records the stored file, plugins, history, date and reconciliation. Only then is EchoBoy written, and the test loops twice. The first pass sees a new bundle. The second pass removes the bundle directory and scans again, which is the "no change" relative to what was kept. Each pass checks that plugins, history, `lastScanDate` and `lastReconciliation` are unchanged. It also checks that `lastScanNotice()` is `std::nullopt`, that the notice title is "Local State Not Saved", and that the file bytes match.

Reusing the same `QFile` across iterations means closing it after each read, or the second `open` fails. `SCOPED_TRACE` labels which pass failed. The test fixture's size limit presumably still makes both scans overflow, since the stored bytes alone drive that. That is worth keeping in mind if the second pass ever unexpectedly saves.